The test EveryRecordRoundTrips fills every text box with "v" plus the box's number. The Zigbee address boxes (txt_AC and txt_EXPAN) accept only two hexadecimal digits, and a third character moves the focus on. Values like "v42" don't fit those boxes, so the round trip either breaks or tests nothing useful there. The test should give those boxes values they can really hold, while every other box still gets its numbered value.

Right now the loop over text_boxes() calls setText with "v%1" on every QLineEdit, including the eight txt_AC and eight txt_EXPAN boxes. Those boxes are two-hex-digit fields that probably validate or truncate input, and a third digit advances the focus. A "v" value is not hex and is usually longer than two characters, so what gets saved probably differs from what the test expects to read back. I'll skip those boxes in the generic loop with a small lambda. It uses std::find to test membership in either array, so I need to include <algorithm>. The counter k must still go up for every box, skipped ones too, so the other boxes keep the same numbers as before. That's why the increment is the first operand of a comma expression in the condition, so it runs before the test.

Then I fill the address boxes directly: txt_AC[i] gets the single digit i, and txt_EXPAN[i] gets "A" followed by i. Both stay within two hex characters for i from 0 to 7. Using different values per index and per array means a swapped or dropped box still shows up in the round trip. The count of 131 records and the combo box handling stay the same.